Two things about how the meter link talks to the device need fixing. First, exchanges are kept apart from other programs by a lock file under /tmp, named after the device path. Any local user can create or squat on that file. It outlives the device, and it ties the lock to a shared directory rather than to the meter itself. The lock should belong to the device node, should be something only users allowed to open the meter can take, and should leave nothing behind. Second, a short feature-report reply is currently treated as an outright failure. The caller should instead learn how many bytes actually arrived and judge the reply itself.

Today the hidapi-backed device's GetFeature returns a bool. It is true only when hid_get_feature_report delivers at least `length` bytes. The platform also reports through SharedWithOtherProcesses whether the USB layer should take a lock file, and USB builds that file's name from the device path under a configurable lock directory that defaults to /tmp. The lock therefore lives in a world-writable place and has nothing to do with who may open the meter. It also survives unplugging. The bool reply hides how much data came back. Once short replies are let through, USB would copy from a buffer whose unfilled tail may just be zeros, and a truncated header could read as a valid header with no results.

I'll give the platform an OpenDeviceLock(path) that returns an HidDeviceLock. On hidapi, that is flock on a descriptor of the hidraw node itself, which means only someone who can open the node can hold it. Closing the descriptor releases it, and no file is created. I open read-only with O_NONBLOCK, so a FIFO sitting at the path cannot stall the open, and with O_NOCTTY, so a terminal there is never adopted. O_CLOEXEC keeps the descriptor from leaking into children. I then fstat and refuse anything that is not a character device. TryLock must never wait, so it uses LOCK_EX | LOCK_NB and loops on EINTR. EWOULDBLOCK maps to kInUse and any other error to kFailed. If make_unique throws, the fd must still be closed. The waiting belongs to USB, which retries the lock with a short interval up to a configurable lock wait. Close drops the lock along with the device, because a replugged meter comes back as a different node.

GetFeature becomes an int. It returns a negative value on error, or when hidapi claims more than `length` bytes, and otherwise returns the received count. hidraw counts the report-ID byte whether or not the report is numbered, so the count can be compared with `length` directly. USB::GetReport must require at least 1 + n bytes and a zero report ID. The sim device and the HidDevice interface comment need matching updates. The sim gains a per-plug lock in which each handle is its own holder, mirroring flock on separate descriptors. The lock-file code and SetLockDirectory go away.

Tests should check the following. A second lock on the same path gets kInUse until the first is unlocked or destroyed. A path that is not a character device, such as a regular file or a FIFO, yields null without blocking. A short reply is returned as its count, and GetReport rejects it. A reply with a nonzero report ID is rejected. A full reply still copies n bytes.